Programming-fault checks print a message to stderr and abort, and this is written out by hand in several places, such as the font database's id check and the logger's double-initialisation guard. These should all report and stop the same way, so a fault looks identical wherever it fires.

Today `FontDatabase::face_at` checks `id >= faces_.size()`. If the check fails, it writes "FontDatabase: unknown font id" with `std::fputs` to stderr and calls `std::abort()`. The logger's `init_from_environment` repeats the same pattern for "The logger was initialised twice". Each site pulls in `<cstdio>` and `<cstdlib>` only for this. I want a single `fault_unless(condition, message)` in `base/fault.h` so every programming fault reports and terminates the same way and there is one place to change that behaviour later. I keep it separate from the logger because the logger itself needs to fault. The condition also has to be inverted so it reads as the invariant: `id < faces_.size()` and `!initialised`.

The helper must print the message and must not return; `face_at` dereferences `faces_[id]` right after the check. Once both sites use it, the two standard headers can go. Other hand-written fputs-and-abort sites probably exist and still need a look. A death test should pin down that an out-of-range id aborts with the message on stderr, and that a second logger init does the same.